When the till program runs as an installed copy, it reads settings such as the restaurant's database connection and folder only from the kvp.ini next to its own executable. An installed till usually has no such file of its own, so these settings come back empty even though the system-wide kvp.ini holds them. The system's kvp.ini should supply any setting the program's own folder does not. A till's own kvp.ini should still override it, key by key, so that one till can differ from the rest.

Today KvpIniValue reads only the kvp.ini in HostFolder(), through a local iniValue helper in the anonymous namespace. That helper parses the file by hand so that commas in values survive and ';' inside an ODBC string is not taken as a comment. It returns "" when the file, the section or the key is missing. For an installed till the host folder has no per-site configuration, so _GetStringConexQrv and any other caller see empty values.

I make the lookup layered. I read the host-folder file first. If it yields a non-empty value, or SystemIniPath() is empty because the program is not installed, I return that value unchanged. Otherwise I ask the system's kvp.ini for the same section and key. Because the layering works per key, a till can override one setting and inherit the others. A side effect is that an empty value in the till's own file does not hide the system value. I drop the local parser in favour of a shared IniFileValue, so the system path uses the same comment and quoting rules. IniFileValue must keep those rules: comma-safe values, and stripping of surrounding double quotes. The header comment also needs to describe the fallback.

The main program probably has to change too. Callers that constructed TJanelaPedidos and TPacote with HostFolder() switch to PackageFolder(), since for an installed program the package data may not live where kvp.ini does. That split still needs checking. Tests should cover four cases: a key present only in the system file, the same key in both files (the local one wins), a missing system path (returns ""), and an ODBC string containing ';' read intact from either file.